Finishing a long test on the site is slow and memory-hungry: the stored readings are read, replayed, analysed and turned into the report one step after another, so an hour of busy MIDI keeps the finish waiting. The finish should overlap its work and use the machine's cores, yet still produce exactly the same report page as before, even when several reports are being finished at the same moment. A store that fails or throws partway through a read must end in "readings could not be read", never a hang, a crash or a half-made report.

Today the report maker probably reads the stored batches through the input's readBatches callback, feeding each to the analysis on the same thread, then draws every control's card and encodes it as a PNG data URI, again one after another, before the writer builds the page. On a one-hour test at a cable's full rate the store's reading and unpacking, the replay and the card encoding all add up serially, and the benchmark reports only wall time and peak memory for a single hour, so there is no sign of how much CPU the finish actually burns or whether memory grows with the test's length.

I want the reading to run on its own thread, at most two batches ahead of the analysis, handing back recycled batch storage so a few hundred kilobytes per batch are not reallocated each time. Card encoding can spread over the machine's cores, clamped to between one and four threads. Drawing is the awkward part: the framework's typefaces load glyphs on first use without a lock of their own, so drawing cannot simply be parallelised. I keep a process-wide drawing lock and let reports draw in turn while their encoding overlaps. That is why I prefer this split to handing whole reports to threads: concurrency is safe only in the encoding and the reading. Alongside, a locked knob never changes mode, so it has no reason to keep readings for replay; dropping them keeps memory flat on long tests, and a classification test should check it still counts, analyses and reports reaching the top.

The failure paths need care. If the reader thread cannot be started, the caller reads the batches itself. If the callback returns false before the first batch, after one, or after several, or throws, the reader must mark the read as unsuccessful, wake the consumer and end, so that makeRecord returns no record rather than waiting forever or letting the exception escape a thread. Destroying the read-ahead early, for example when the analysis gives up, must stop the reader at its next batch and join it.

The first new test should prove the output is unchanged. I build a session of twelve knobs sweeping alternately up and down, followed by the existing mixed test, so there are more cards than the site draws in one group and the grouping boundary is crossed; the record must have at least fifteen controls. The expected page comes from the writer run directly on the record, wrapped with the source notice and the narrow-screen treatment. Three makers run on threads at once; each must succeed, produce byte-identical HTML (compared with a plain boolean so a megabyte is not diffed), the same size, and the same record JSON. The card URIs must match, in order, a straight PNG encoding of each control's card, and the last one must appear in the page, which catches cards swapped or dropped between encoder threads.

The second test drives readBatches through fixed cases: failing before any batch, after one, after six, throwing after two, and reading all twelve. Only the full read may yield a record, and then a single control judged smooth, since each batch is a clean ramp on one controller.

The benchmark also gains an hours parameter and a CPU-time counter from getrusage, measured only around the finish call, so the parallel finish shows its real cost and whether peak memory grows with two hours instead of one.